When a fleet sheet has a registration number longer than the vehicle register's number field can hold, the import does not treat it as the number the register will actually store. Rows for such a vehicle are not matched to the vehicle already stored under the shortened number, which can lead to duplicate vehicles or wrong assignments. Each long number should be looked up, and added if new, as its stored (shortened) form, so that all its rows land on one vehicle. The log should say once per number and per import that it was shortened, and say nothing when only trailing blanks are cut.

Today both ImportujWierszZBufora and ZnajdzLubDopiszPojazd read the row's number straight from TPolaExcelNumerRejestracyjny. biezacyPojazdPasuje compares that full text, blanks ignored, with each stored TPojazdyNrRejestracyjny. dopiszPojazd writes the same full text into the register field. The field has a fixed Size(), so what is stored is probably cut to that length, and a long sheet number then never compares equal to it. The next row with that number finds nothing and adds the vehicle again, and a vehicle already registered under the short form is never found.

I want one place that turns the sheet text into "the number as the register can store it". If the text fits Size(), it is returned as is. Otherwise it is cut to that many characters with left(). The row's number is kept in a member, m_numer, because biezacyPojazdPasuje is a const, argument-free predicate that runs over the table scan, and dopiszPojazd also needs the value. Cutting inside the predicate on every record would repeat the work, and a log call from there would fire many times. Passing the value through every call would change more signatures than I need. The buffered path keeps its local nr, so the index lookup and the empty check use the shortened number too.

The log needs care. A long number usually repeats over many rows, so one message per row would flood it. I keep a set of keys for numbers already reported, using kluczNumeru, which probably matches how PorownajBezSpacji compares. This way a lower-case copy of the same number does not produce a second message. Importuj clears the set next to m_indeks and m_log, so each import reports afresh. If the full number and the cut number have the same key, the cut removed only blanks, and there is nothing worth telling. This covers a number padded with spaces past the field length. The message names the field size and the shortened number, and goes through DopiszBlad. The test expects it right after that row's header line in the log, so DopiszBlad probably writes the header first.

Rows without a number still return early, since the check now runs on the shortened number, and those blanks strip the same way. The header needs QSet, the declaration, and the two new members.

The test should use a 20-character field. One row's long number is new, and its later rows repeat it in lower case. Another long number cuts down to one already stored. A third differs only by trailing blanks. It should check that one vehicle is added and completed once, with the shortened number. Every invoice should land on the right vehicle id. The error list should hold exactly one shortening message for each of the first two numbers and none for the blank-padded one.